When neither the temporary folder nor the kubeconfig's folder can be resolved, the refusal message says both fail and tells the user to set TMPDIR. It does not say what would make each folder pass. Users need a concrete command per folder so they can recover without guessing.

Today the refusal names each failing candidate with its resolution error, such as "{}/gone cannot be resolved: No such file or directory". It then suggests setting TMPDIR to a folder only the user or root can write to, and ends with "Nothing was fetched or written." For a folder that does not exist, the obvious fix is to create it with owner-only permissions. That advice fits that case better than the general TMPDIR hint, and the message never gives it. I want one extra sentence per failing candidate, after the TMPDIR hint and before the closing sentence, saying it "would pass after mkdir -m 700 <path>". The temporary folder comes first, then the kubeconfig's folder, matching the order the failures are listed. The TMPDIR hint stays as it is.

The code that builds this message probably needs to carry the missing path for each candidate through to where the text is formatted. Whether this hint should also cover folders that exist but fail for another reason still needs a look. I would not print mkdir advice for a folder that already exists. The test should pin down the exact full string, with each path appearing both in its failure clause and in its mkdir suggestion, so it now takes four path arguments instead of two.